The rendering tests in this file carry their own private helpers: a blend tolerance, an alpha-blend and saturating-sum calculator, and a routine that fills a small picture of one colour in a chosen channel order. Nothing left in the file still needs them. Helpers in an anonymous namespace that nothing calls draw unused-function warnings, and they invite a second copy of the expected-colour arithmetic to drift from wherever that checking now lives. They should go, and the remaining tests should build and run as before.

Inside the anonymous namespace, after kNavy and kDarkBlue, the file defines four things. kBlendTolerance is 3, meant to absorb Mesa's fixed-point blend landing a unit or two off. AlphaBlend computes source times alpha plus destination times one minus alpha per channel, with alpha in 0..255 and rounding by adding 0.5. Sum adds two colours and clamps each channel at 255. FillPicture builds a 4×4 direct-colour Bitmap through CreateWithMasks. At 24 bits it writes each pixel big-endian, and at 32 bits it copies the native word with alpha at its position. Together they exist to build pictures in unusual channel orders and predict blended results.

The texture path is being reshaped. ConvertToUploadLayout now takes its target from UploadLayout and leaves a picture alone when it is already in that layout. CreateFromImage splits into TakeImage and Upload. The channel-order and blend checks are probably being rewritten against that, somewhere else. After that nothing here calls these helpers. I could leave them in place or move them into a shared test header. Leaving them means warnings and dead arithmetic. Moving them would be premature unless a second caller actually wants them, so I delete them.

Other things to check. kNavy and kDarkBlue stay, so I still need to confirm something uses them. Includes such as cstring, needed for memcpy, may now be unused and need a look. The file must still compile cleanly with warnings on. Whatever replaces the coverage should still pin down three things: 24-bit pictures read big-endian, 32-bit pictures read as the native word, and blend results within a small tolerance.